On the users settings page, whatever a button press answers is shown under a single shared line, whichever card the button is in. When a press on an identity button answers, the text appears in the other card, and the other card's buttons shift. Each card should show its own press result under its own buttons, so a press in one card never moves the layout of the other.

Right now UsersPane::tell reports the outcome through press::report and then stores it in the one said_ member. The page model carries that pointer as model.said, so every answer lands in the same spot whatever card the pressed button is in. The fix is a second optional outcome, said_identity_, kept beside said_. tell picks between the two by key, sending keys that start with "settings.users.identity." to the identity slot. I choose the key prefix over a flag passed in by each caller because the keys already name their card, and no call site has to change. PageModel needs a matching said_identity pointer, and identities_card adds a result line at the end of its rows when that pointer is set and holds a value.

One thing to check is whether each slot ever gets cleared, or whether a stale line stays in one card while the other card updates. I also need to confirm that every identity key really uses that prefix. A test should press an identity button and assert two things: the result line appears in the identities card, and the other card's rows stay as they were. It should also check the reverse case, a press in the other card leaving the identities card untouched.